Each dialog handles the Enter and Escape keys with its own hand-written handler, and they behave differently. Enter sometimes presses the default button even when another button has focus. Some handlers ignore disabled buttons and some do not. Modifier keys are not checked. I want one consistent behaviour across all forms. Enter should press the focused or default button, and Escape the form's cancel button, only when that button is enabled and visible.

Right now ReportDialog overrides keyPressEvent itself. On Return or Enter it calls BitBtn1->click(), and on Escape it calls BitBtn2->click(). It does this without looking at modifiers, at which widget has focus, or at whether the button is enabled or visible. Several other forms copy this pattern with small variations. TfrmShouqu and TfrmCo check isEnabled, TfrmFJL handles only Enter, and SearchForm calls the slots directly. The cause is that each form owns the logic, so the forms drift apart.

The base ui::Form now provides a keyPressEvent that does the job for every form. Enter with no modifier, ignoring the keypad flag, presses the focused QPushButton if it belongs to this form, and otherwise the form's default button. Escape presses the button registered with setCancelButton. The button is clicked only if it is enabled and visible to the form, so the guards that TfrmCo and TfrmShouqu had are kept automatically. For ReportDialog I remove the override and the QKeyEvent include, and register BitBtn2 as the cancel button. BitBtn1 is already set as the default.

Tests should check four things. Enter clicks BitBtn1 when focus is elsewhere. Enter clicks a focused BitBtn2. Escape clicks BitBtn2. Shift+Enter presses nothing.